In the fuzz harness source, the includes are out of alphabetical order because `<utility>` sits before `<string>`. The `values` initializer in `IsWithinLimits` is also packed two entries per line with uneven spacing. The file should match the project's clang-format style so formatting checks pass and later changes produce clean diffs. Behavior must stay exactly the same.

This is a formatting-only cleanup. At present `<utility>` sits between `<set>` and `<string>`, so the standard headers are not sorted. Sorting places it after `<string_view>`. In `IsWithinLimits`, the `values` array of Condition/double pairs is packed two per line with hand-aligned padding. The `{Condition::BoxRatio, c.BoxRatio}, {Condition::CircleRatio, c.CircleRatio}` line is wider than the others. The formatter's bin-packing would not produce this layout, so I am rewriting the initializer in the form it does produce: opening brace on the declaration line and one pair per line, aligned under the first element.

I am not changing any values or their order. All eight pairs stay: Q, L, Z1, Z2, G→g, Alpha, BoxRatio, CircleRatio. The loop that calls `sekora::IsAllowedCondition` and returns false on the first failure also stays as it is. Moving an include within the standard block cannot change semantics. No new test is needed. Running the formatter check on the file again should leave it unchanged, and the existing fuzz build should still compile.